Every writer test file defines its own copies of the fixed-width line helpers: blank runs, left-padded text, the ten-digit zero-filled sequence number and the "9" trailer. These copies drift slightly from file to file. I want one shared definition so that every expected record is built the same way, and a change to the line format only needs to be made once.

In the revenue test, blanks(n) and seq(n) are local functions in the anonymous namespace. The seq helper right-justifies the number to ten zero-filled digits. The trailer is a "9", then 149 blanks, then seq(n). Other writer tests repeat the same code, sometimes with pad as well. Their trailer blank width depends on the record length: 149, 229 or 239. Some write the blanks inline as QString(149, ' ') instead of calling blanks. I plan to move these helpers into a shared test header, WriterTestLines.h, under a writertest namespace. Each file brings the names in with using declarations, so header() and the record builders stay unchanged.

The trailer takes the blank width as a parameter because the widths really differ between files. A single fixed trailer would not fit them all. I keep the local trailer(int n) wrapper in each file so its call sites do not change. I also bring pad in here even though this file may not use it, so all files read the same. The shared versions must produce exactly the same strings as the old ones, so the existing full-line expectations should pass unchanged. That includes the zero-filled width of seq and pad's habit of never cutting long text.